When the simulator paces its output to a configured bytes-per-second rate, the real rate falls short of the setting at higher speeds. At 1920 bytes/s, for example, the line delivers only about one byte per millisecond. The tracker on the other end therefore sees a slower link than the one configured, so timing-sensitive behaviour can't be exercised properly. The paced output should keep to the configured rate, including rates faster than one byte per millisecond. Timers and the idle behaviour of the output loop should keep working as they do now.

Today every piece of the pacing works in whole milliseconds. `pollTimeout` returns an int millisecond timeout, rounding the wait until `m_nextByteAt` up with `ceil`. `run` hands that to `poll`. `flushOutput` and the POLLOUT check in `run` compare `m_nextByteAt` against `double(now())`, which is an integer millisecond count. `flushOutput` resets the schedule whenever `m_nextByteAt < t - 1000.0 / bps`. At 1920 bytes/s that slack is about half a millisecond. Any wake-up that lands a whole millisecond late, which is what integer time and a rounded-up poll produce, looks like an idle gap and resets `m_nextByteAt` to `t`. The `allowed` formula then gives a single byte, so the loop settles at one byte per wake, roughly one per millisecond, no matter what rate is configured.

There are two causes: the coarse clock and the tight reset threshold. I want to fix both. I'll add `preciseNow()`, which returns fractional milliseconds since `m_t0` from `steady_clock`, and use it wherever `m_nextByteAt` is compared. `now()` stays as it is for the timers. `pollTimeout` becomes `pollTimeoutUs`. It keeps the 1 s cap, now written as 1000000 µs, and scales each timer's remaining millisecond delay by 1000. It computes the byte deadline in microseconds from `preciseNow()`. `run` then waits with `ppoll` and a `timespec` instead of `poll`, since `poll` cannot take a timeout finer than a millisecond. Raising the reset threshold alone would not be enough. Without finer waits, every wake still happens on a millisecond boundary.

The reset threshold becomes a fixed 5 ms. A late wake keeps the existing schedule, and `allowed` then catches up with the bytes that were due. A gap longer than that is treated as a fresh start. As a side effect, a late wake can release a small catch-up burst of up to about 5 ms worth of bytes, which seems acceptable. Negative remaining times are still clamped to zero. The header declaration has to change to match the new functions.

A test should pin down throughput. At 1920 bytes/s, a large buffer written through the pty should take close to the expected time and not about twice as long. The 9600-baud case should be checked the same way. A second check should cover idle behaviour: after the line goes quiet for well over 5 ms, the next write should start paced and not arrive as a burst. A third should confirm that timers still fire on time now that the wait is in microseconds.